The config server tests build their RobotMaster as a plain member, before any project exists. They wrap it in a separately made RobotMasterPort. The robot should instead be made on the test's project, so that its program commands queue their writes there. The server should drive the robot's own port, not a second one. Every test must still pass as before.

The fixture holds `RobotMaster robot` by value and builds a `Control::RobotMasterPort` from it and the project. That means the robot exists before the `ProjectManager` does and knows nothing about it. I'll make the robot a `std::unique_ptr<RobotMaster>` and create it in SetUp right after the project, passing `project.get()`, and before `OpenProject`. Then `controller` becomes a plain `Control::ControllerPort*` pointing at `robot->Port()` rather than an owned second port. The include for RobotMasterPort can go. I'm keeping the pointer rather than constructing a fresh port, because a second port probably would not share the robot's state.

The rest is mechanical. Every `robot.` becomes `robot->`, and every `&robot` becomes `robot.get()`. That covers this kinematic-limits test, the output-defaults, brake and DIO tests, and the concurrent settings test. The test logic and expected values stay as they are, so the existing assertions are what pin the behaviour. The member order needs a look. `robot` is declared before `project`, so it is destroyed after `project`, even though it was made on that project. The teardown path probably needs checking for that.